A class's per-sentence summary counts a student as "correct" if they got the sentence right even once, and "wrong" if they erred even once. So a report can say every student was wrong and one was correct, with three answering, and it is unclear whether students ended up right. Teachers need to see, per sentence, how many students finally answered correctly, next to how many ever slipped. The summary should also stay readable at a glance.

Today `sentences` keeps a per-student flag hash keyed by Japanese text. On each answer it bumps `students`, `correct` and `wrong` the first time the matching flag is set. That yields "ever right" and "ever wrong" but nothing about where a student ended, and the field names `correct` and `wrong` read as final outcomes. I will rename them to `answered`, `everRight` and `everWrong` and add `lastRight`. The flags will become Right, Wrong and LastRight. LastRight is set on a right answer and cleared on a wrong one, since the log is written top down, so the last answer is the lowest one in the log. I will fold the flags into the result once per student, after their log is read, instead of counting inline. I will also key the hash by result index rather than by the text again.

The hardest-first sort keeps using the share of students who ever went wrong, and I will reword its doc to say "at least once". The fuzzer's invariants need updating. `lastRight` can be at most `everRight`. A student whose last answer was wrong must count in `everWrong`, so `answered - lastRight` can be at most `everWrong`. The existing bounds are kept under the new names. A data-driven test should cover single answers, wrong then right, right then wrong, repeated answers and mixed classes. One case should reproduce the confusing three-student report, where all end wrong and one was right earlier.